The capture "copied" toast still tells people to paste with ⌘V, a macOS key that does not exist on the desktops this app now runs on. Other user-facing text makes the same mistake, such as tooltips that show shortcuts as ⌥⇧W and messages that name "o macOS". All shortcut hints and system references should use the platform's own terms, like Ctrl+V, Alt+Shift+W and "o sistema", so the instructions are correct for these users.

In the capture service tests, both the copy-outcome case and the huge-capture case check that the toast window title reads "Copiado — Cole com ⌘V em qualquer app". On this platform the paste key is Ctrl, so the wording is wrong. The fix goes in the string the capture service builds, and the tests then have to expect "Copiado — Cole com Ctrl+V em qualquer app". I keep the rest of the sentence unchanged, including "Copiado —" and "em qualquer app", so only the key name differs. I don't add a per-platform switch, because this build only targets one platform, and a plain literal is easier to read and to assert on.

The same cleanup reaches the shortcuts section. Its reset tooltip should read "Voltar ao padrão (Alt+Shift+W)", and its refusal line should say "O sistema recusou" instead of naming macOS. I'll check that the shortcut formatter gives Alt+Shift+ spellings and not glyphs. The tests should pin the exact new strings, so a leftover ⌘ or ⌥ shows up at once. The other assertions should stay unchanged: the pasteboard types, the image size, the file count and no alerts.